Recording a login fails on many modern pages, and records the wrong thing on others. If the login form appears only after recording starts (a dialog, or a view the page draws), or a form the page had goes away, the recording throws an error instead of saving. Inputs that sit outside any form, which pages rebuild freely, cannot be recorded reliably. Text typed into several forms is merged under the first form, so a search box ends up inside the login. The recording should keep only the login, meaning the form that received a password, and tolerate forms that come and go.

Today `CreateRecord` pairs the forms of the two captures by `FormKey`, then walks the first capture's forms. A form with no partner makes `RequirePaired` fail on each of its controls, and a form that exists only in the second capture makes `RequireNotNew` fail on its controls. Every changed value across all paired forms goes into a single `controls` list. The `FormInfo` comes from whichever form with a change comes first in the first capture. That explains the symptoms: a login dialog opened after recording started is rejected, and a search box in a form ahead of the password's turns the search form into "the login", with the password filed as a control of it.

The fix is to gather what was typed per form instead of per page, and then choose one form. I'll collect one typing entry for each paired form and one for each new form. Each entry carries its `FormInfo`, its controls, and whether a password was among them. Then I pick the first entry that got a password, or else the first one with anything typed. Entries with no controls never win. Other forms are left out instead of being appended, which fixes the search-box case. A form of the first capture that has no partner is skipped rather than failing, because the page took it away and the login went elsewhere.

Inputs outside any form need their own rule. Their `FormKey` currently includes `form.Index()` when the name is empty, and a page rebuilding such inputs would shift that. So a group gets a fixed key, one per document. Its controls can't be held to the strict pairing, since the page adds and drops them freely. For a group, and for any new form, I take the second capture's controls at their second-capture positions that are typeable (`Typed`) and non-empty. I skip any whose partner in the first capture, if there is one, held the same value. A group's `FormInfo.Index` is 0, since an index means nothing for it. Ordinary paired forms keep today's stricter behaviour: `RequireNotNew` and `RequirePaired` still guard a form present at both captures, because a shifted input there would make the recorded positions wrong.

There are edge cases. If nothing was typed anywhere, the record should end up with no form and no controls but still carry the site name and URL. Since `CreateRecord` may run on a record that already held data, I reset `mForm`, `mControls`, the extra step data and the further steps before filling in anything. Ties favour the first capture's forms, because those are pushed first. A new form whose typed values are all empty contributes nothing.

Replay has to know it is filling a group rather than a real form, so the record's extra data carries a `Group` flag, and the replay side's fill reads it from the step. The extra data and further-steps list are probably also written by the recorder for multi-step and press-sent logins, so clearing them here matches what a fresh recording means. How the replay locates a group's inputs still needs a look, to confirm it doesn't depend on the form index.

For tests, the old expectation that changes in later forms are appended under the first form has to flip. With a query typed in the search form and a password in the second form, the record should name form index 1, with one control `pass` at index 1. The test expecting mismatched captures to throw `err::kSubscript` no longer matches: a vanished form is now skipped. It should be removed or rewritten. New cases should cover a form present only in the second capture, a group whose inputs moved between captures, and a password form chosen over an earlier typed form.